The datafile fuzzer only parses each input and checks nothing about includes. The include scan is supposed to find every file a reading opens, because saving relies on it to refuse an output that would overwrite one of them. Today nothing catches the scan and the real reader drifting apart. The fuzzer should fail loudly when the reader opens a file that the scan did not report.

The fuzz entry point writes the input to a scratch file and calls parse_datafile with the clear flag, and nothing more is checked. Elsewhere, the include scan (data_file_includes) walks includes without building the model. Saving refuses an output that matches one of the files it returns. That protection holds only if the scan and the reader agree on which includes are followed and how each name is resolved. They used to resolve names separately, with their own tilde and realpath steps and their own file and byte limits. Those are now shared through include_target and include_budget, so this is a good moment to add the oracle that keeps them agreeing.

In the fuzzer I run the scan first, then parse inside an opened_recording scope and walk its files(). The top-level file is skipped. I canonicalize it with realpath the way the recorder presumably does, and fall back to the raw path if that fails. Any other opened path missing from the scanned list is printed to stderr and followed by abort(), so the fuzzer reports a crash. The check runs only in one direction: the scan may list files the reader refuses, for example under budget differences, and that is harmless for the overwrite guard. I still need to confirm that opened_recording records canonical paths as include_target produces them, or the comparison will fail on every include. Existing seeds with nested, cyclic and over-budget includes should pass without aborting.